Saving the last file's slice positions (global settings and per-file state) still builds the position list while holding the engine lock, so the audio thread can end up waiting on a heap allocation. The copy should never allocate while the lock is held.

Today saveGlobalSettings and savePerFileState each take audioProcessor.engine.lock and call SlicePersistence::positionsToSave, which grows a fresh vector with push_back. Every allocation that happens there keeps the lock held, and the audio thread contends for that lock. EditorEngineAccess::slicePositions already does the same copy, reserving room before locking. I'll route both callers through it and delete positionsToSave, its declaration and its test expectations, keeping only the formatting checks.

One gap remains in the helper. It reserves usualSlicePositions (129), but a list installed with more slices than the parameter allows can exceed that until the next block. In that case assign would reallocate under the lock. So I'll read the needed room under the lock, and if capacity is short, drop the lock, reserve, and look again. numSlices below 0 still clamps to a single position. A test should pin down that no allocation happens while the lock is held, probably with the shared allocation counter.